Several tests repeat the same setup or checking steps line for line. Two download tests in the LiveFrame suite each loop over languages with an identical body: switch language, answer every box, post a download, then expect a 409, the refusal line, and no device requests. Two tests in different suites also build the same shared folder with a planted link owned by another user. These copies can drift apart, and a fix to one is easily missed in the other. The checks should be written once, and each test should read as the case it states.

Today ADownloadOfAnEditedSetNamesTheValuesThatKeepIt and ADownloadAfterRefusedTypingNamesTheInputAndTheSetLoadsSound each contain a loop over a table of language and expected-line cases. The loop bodies are the same. Each sets a SCOPED_TRACE on the language and posts the language action to /api/frame. It records session_->Device()->HandledCount(), calls AnswerEveryBox, posts the download action and clears script_. Then it expects status 409, a body equal to Refused(line), and an unchanged handled count with the note "nothing was sent". Only the table differs between the two loops.

I will turn that body into a member of the LiveFrame fixture, ExpectDownloadRefused(language, line), with a short comment saying what it asserts. Then each test's loop becomes one line. A fixture member fits because the body uses Do, Post, Body, Refused, AnswerEveryBox, script_ and session_, which all belong to the fixture. A free function would need all of them passed in. I keep SCOPED_TRACE inside the helper so a failure still names the language. The EXPECT assertions stay non-fatal, so every language is still checked when one fails, as it is now. The order stays the same: HandledCount is read before AnswerEveryBox and before the download. Answering boxes therefore still counts in the window that must show no new requests, just as before.

The second kind of copy is the planted-link setup. ASaveRefusesALinkAnotherUserPlantedInASharedFolder creates a "shared" directory with mode 01777 and writes notes.txt. It symlinks a named entry in the shared folder to notes.txt and lchowns that link to uid 4001. The Vd4625 CLI test does the same with "planted.xml". I will use a shared PlantLink(folder, name) helper that returns a PlantedLink holding shared, notes and link. That helper probably lives in the testing temp_folder header, since the other test now includes tests/testing/temp_folder.h. I still need to check whether this file already gets that header, and include it if not.

The edge case is failure inside the helper. The old code used ASSERT_TRUE and ASSERT_EQ inline, so the test stopped at once. An ASSERT inside a helper only returns from the helper, so the test has to check the result itself. I will have the helper signal failure by returning an empty link, and follow the call with ASSERT_FALSE(plant.link.empty()). I bind shared, notes and link as const references to the struct's members. The rest of the test body then reads unchanged, and the geteuid skip stays first.

There is a similar duplicated check in the HTTP parse tests, where an ExpectTaken helper serves both the whole-request and byte-by-byte paths. It follows the same idea but is separate from this file.

No behaviour under test changes, so no new test is needed. What must hold is that both download tests still assert the same 409, the same refusal lines and the same device-request count for every language. The link test must also still skip for non-root users and fail loudly if the plant cannot be made. Running the suite as root and as a normal user should show that the skip path and the refused save both behave as before.